Table banks don't hold their problems. Instead they write problem and answer strings into shared 131-entry arrays owned by the drill state. The drill then compares the typed answer against one stored string per problem kind, and clamps indices to stay inside those arrays. Each bank should own its entries as typed facts, with numeric answers, so the drill can read any problem the same way, whatever its source.

Right now a TableBank carries a function pointer that fills problemText and answerText spans from entry 1 onward. Drill::load calls it once. drawProblem then looks entries up through a clamp to 0..130. storedAnswer and correctionProblemText each branch between the sum generator and the tables. The sum path also copies operands, signs and the expected answer into the state piecemeal. I want every source to yield a single Fact: text, operands, operator and integer answer. The bank then holds a QList<Fact> with entry(number) doing facts.at(number - 1), keeping the 1-based numbering the draws already give. Drill keeps the drawn fact, and enter compares against QString::number(m_fact.answer). The comments should show answers as numbers, not strings.

The order has to match the old layout exactly. Multiplication is eight groups of 16: the factor first for 2..9, then second. Division is eight groups of 9, quotient 1..9. That gives 128 and 72 facts, which covers wholeTableSize of 127 and 71. The sum generator needs a fact() accessor. Tests should check that each table draws from its own bank and that the answers still match.